The playlist load benchmark reports only elapsed wall-clock time, for both the plain read-and-split baseline and the real playlist load, and it computes the ratio between them from those wall times. On a busy or shared machine that ratio swings with whatever else is running, so it says little about how much work the loader actually does. I want the benchmark to also report the CPU time each load spends, to base the ratio on CPU time, and to keep the pass/fail verdict tied to the wall-clock target as it is today.

Right now `bestOf` runs the callable `kRuns` times, measures each run with a `QElapsedTimer`, and returns the smallest elapsed time in seconds as a bare double. `main` calls it once for `readAndSplit` and once for `loadPlaylist`. It prints both in milliseconds, prints `ours / ref` as the ratio, and passes when `ours < kTargetSeconds`. Taking the minimum over several runs already removes some noise. Still, wall time includes every moment the thread spends waiting or preempted, so on a loaded box both numbers drift and the ratio drifts with them. The ratio is meant to compare the work done by our loader against a bare read-and-split, and CPU time measures that more directly.

I plan to have `bestOf` return a small struct with `wall` and `cpu` fields, both starting at 1e9 as `best` does now, and to take the minimum of each independently across runs. For CPU I am using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than process CPU time. The load runs on the calling thread, so thread CPU leaves out any Qt or allocator background threads that would otherwise inflate the figure. That assumption is worth noting in a comment, and if `loadPlaylist` ever moves work onto a pool, this number will undercount. `std::clock` is the obvious alternative, but it reports process-wide CPU, which is the wrong scope here. `clock_gettime` with that clock id is POSIX, and the file already reads `VmHWM` from proc status, so it is probably Linux-only anyway. I need to add `<ctime>`.

One subtlety is that the two minima can come from different runs. That is acceptable, because each minimum is the least-disturbed sample of its own metric. I read the thread clock after starting the timer and read it again before taking the wall sample, so the wall measurement brackets the CPU measurement. The `ok` accumulation stays as it is. The ratio becomes `ours.cpu / ref.cpu`. A tiny read-and-split CPU time could make that ratio noisy, but the baseline reads a real file of `kItems` entries, so it should not be near zero.

The output gets one line per measurement showing both wall and CPU, with fixed-width fields so the columns line up. The target text should say explicitly that the target applies to wall time, and the ratio line should say it is computed from CPU. `pass` keeps comparing wall time against `kTargetSeconds`, since the target is about the latency a user sees. The peak-memory reporting does not change. To check the change, I want to confirm that CPU never exceeds wall by more than clock granularity for either load, and that under an artificial background load the CPU ratio stays steady while the wall figures rise.